When the program is installed system-wide, the config dialog's gallery choice still reads as if the default gallery sits beside the program. Installed, the default gallery is now the user's Pictures folder. The label should say so, and keep its wording for portable copies.

In TConfigDialog::ApplyTexts, rdAppdir always gets frmCfg_rdAppdir_Caption. That caption describes the gallery next to the executable. The program is gaining two layouts. In the portable one, files live beside the executable. In the installed one, AppGalleryPath comes from DefaultGalleryFolder, which is "<pictures folder>/Pictova/" when installed. So the radio button would describe a folder that is no longer used. I don't want to rewrite the existing caption, because it is still right for portable copies, and translators already have it. Instead I choose the string by AppLayout(): installed gets a new optional entry, GalleryInPictures, and anything else keeps the old caption.

The new entry goes before Count in TStrId, which raises StrCount to 127. It also needs a default, "In the Pictures folder", in the optional string defaults. Because it is optional, older language files without the key probably still load. The file needs AppFolders.h. A dialog test should pin the caption in both layouts. A portable setup has a "Lang" folder or an .ini beside the executable, and an installed one has neither.